When a cell rejects a character, the text past that character silently disappears and the user gets no explanation. The user should instead see a short note under the cell saying why the text was cut. Text that is only written differently from the expected form, rather than actually invalid, should be quietly put into that form and kept instead of trimmed.

Right now EditChange runs ValidateCellText on the raw cell text and writes back the checked result if it differs. Writing the text fires the change again, so a bad character takes the rest of the text with it, one character per pass, until what remains passes. The user sees the text shrink and gets no reason. Input that is only written in a variant form probably goes through the same path and gets trimmed as well, although it could have been kept.

I'll normalise first with NormalisedCellText. If that alters the text, I set it and return, because the re-entry validates the corrected text anyway. After that, when validation would change the text, I call ShowCellHint with CellHintFor on the text before cutting it, so the note describes what was typed and not the remainder. Text that already passes returns early with no note. Because the trimming repeats, the hint is probably shown once per pass. The new CellHint header has to supply these helpers. Tests should check that normalised input is kept whole, and that a bad character gets a hint built from the full text.